The parameterized bad-catalogue tests currently show up in results as bare numeric indices. When one fails, nobody can tell which catalogue was broken without opening the source. Each case should get a readable name that shows which field is faulty and what value it has.

Right now the INSTANTIATE_TEST_SUITE_P for BadCatalogue passes no name generator, so gtest names each case by its position. Each BadCatalogue case sets one faulty field among key_base, record_length and highest, all optional, plus an expected message. The last case sets only highest, to 100'000'000. That makes the faulty field the natural thing to put in the name. I'll give the suite a lambda that checks key_base first, then record_length, and otherwise falls back to highest. It builds names through the shared test_support::case_name helper that the other suites are adopting, so all the names follow one style.

The cases are chosen by which field is engaged, not by its value, because a field could be set to zero. I still call value_or(0) so the fallback branch stays defined when highest is empty. The one risk is two cases producing the same name. gtest rejects duplicate names at startup, so the run should confirm the generated names are unique and still valid identifiers.